Blocks between 1 and 4 MiB are not mapped on their own, so arrays growing into that range pay one small-page fault per 4 KiB, which is costly in virtual machines. Once such an array stops growing, its last huge page is mostly unused room. Users need a `ReleaseRoom` call on `LargeArray`, `LargeVector` and `LargeBuffer` to give that room back.

Today `kLargeBytes` is 4 MiB, so anything smaller goes to the ordinary allocator and faults in small pages. `LargeBuffer::Allocate` has its own cutoff at `kHugePage`, which differs from the allocator's. I want to lower `kLargeBytes` to 1 MiB and make `LargeBuffer::Allocate` use it too, so both agree. The catch is that a block just over 1 MiB probably ends up holding a whole 2 MiB huge page, nearly double its bytes. So callers whose array is done growing need a way to hand back the tail.

I'll add `ReleaseLargeRoom` on top of `ReleaseLargePages`. It returns early for blocks under `kLargeBytes`. It takes `held` as the smaller of `MappedBytes(bytes)` and `MappedBytes(used)`, so the room counted is only what the touched huge pages hold. It releases [used, bytes) only when `held - used` exceeds a quarter of `used`. A long array's last huge page then stays whole, since splitting it costs more than the few pages saved.

The test should check three things:
- Short cases release: kept bytes survive, the released range is not resident per `mincore`, it reads as zero, and it can be written again.
- A long case near 8 MiB keeps its tail untouched.
- A write at the far end of the array works afterwards in every case.